When the blind stock sheet (planilha cega) is printed on a workstation that has no printer, the print should fail plainly. The operator should see "Nenhuma impressora disponível na estação!". The selected entries must not be marked as printed, and no "Impressão realizada com sucesso!" notice should appear. Otherwise entries get flagged as printed even though no sheet ever came out.

Today the planilha cega tests only cover the path where a printer is present. In `VariasEntradasVaoParaAImpressoraComUmAvisoNoFim`, checking all entries and calling `Imprimir` sends four sheets to the captured printer. Nothing pins down what happens when `TProjetoRelatorio::DefinirImpressora(nullptr)` clears the test printer and the station has none. That is the risky case: if the print status is written before the print is confirmed, or the success notice is shown regardless, the entries become marked as printed with nothing on paper. The production path probably needs a look to make sure it raises an `EErro` and updates no status in that situation.

I am adding a parametrised test across the engines. It skips when `QPrinterInfo::availablePrinters()` is not empty, because a real printer would actually receive the sheet. It searches December, checks all entries and catches the `EErro` from `Imprimir`. It then asserts three things: the message contains the no-printer text, the success text is absent from the message log, and entries 5007 to 5010 still have `StatusImpressao` equal to 1.